The source tree is not laid out to one consistent formatting style. Statements are wrapped at a narrower width than the project's line limit, and short switch cases sit on single lines. The whole codebase, including the HTML builder's style string, should be reformatted to the agreed style so that future diffs stay clean and reviewers are not distracted by formatting noise.

In THtmlBuilder::Execute, the first style line, the one for "* {background-color:#fff;font-size:...;font-family:...;}", is split across two lines. That string concatenation probably fits within the project's column limit, which looks wider than the wrap point used here, so the formatter now joins it onto one line. Nothing about the generated CSS changes. The height value and family are concatenated the same way, and the h1, pre/fieldset and fieldset rules that follow stay untouched.

This is one piece of a tree-wide reformat. Elsewhere, other long concatenations get rejoined or rewrapped, short case labels get split onto separate lines, and array initializers get aligned. I am not hand-tuning individual lines. I am running the formatter with the project configuration so the result is reproducible. There is no behaviour to pin with a new test. The existing tests only need to build and pass unchanged, and a format check in CI would keep the style from drifting again.